The settings panels are only partly built, and what exists spells its captions out inline; the colour panel's reset buttons, for instance, hard-code "Normal". Each panel needs its full set of German captions, tooltips, group titles and choice lists (background colours, manual and automatic adjustment, cropping, anaglyph, stereo viewer, print, calibration, LCD, barrier, batch). These should live with the program's other user-facing texts, not scattered through widget code. That keeps wording consistent, puts it in one place to edit, and lets tests find controls by the exact caption a user sees.

Today the language header holds the program's messages and tab group titles, such as KeinErgebnis, MpoOhneBildpaar and the Sprache::TabGruppen entries used by the tab constructors. The panel widgets themselves still carry literal strings: FarbeTab builds each reset button with QStringLiteral("Normal"). As I fill in the remaining controls of every panel, the number of such literals would grow into the hundreds, all in widget code.

I want one home for them. A nested namespace, Tafel, inside the existing language namespace fits: the tab files can alias it as T and write T::Normal or T::HintergrundFehlend, which reads well and keeps those names apart from the message texts that already sit beside them. I keep them as inline constexpr const char* like the neighbouring constants, so the header still needs no source file and the tab code can keep passing them through its existing text() helper. Umlauts such as "Größe" and "Rücksetzen" are written directly, which probably relies on text() decoding UTF-8; that is worth confirming.

Choice sets that the panels turn into radio groups, combo boxes or tab pages become fixed-size arrays: Filter with 11 entries, VerschiebenUm with 10, RotationUm and SkalierenUm with 4, BatchTabs with 6, LCDGroessen with 8, and the smaller two- to six-entry sets. Giving the size explicitly lets the compiler reject a list that is longer than declared. I could have built these lists inside each tab instead, but then the tests and the panels would each need their own copy of the wording.

There are details to respect. Group box titles keep their surrounding spaces, as in " Hintergrundfarbe ", " Referenzpunkt " and " Gesamtrahmen ", while the plain labels like GesamtrahmenBox and Hintergrundfarbe do not, so the two must not be merged. Numeric choices such as KalibSchritte use "0,01" and "0,25", matching the program's comma Dezimaltrenner. Some entries look alike but serve different controls, for example KalibPixel and PixelProLinse, or BatchRot and Drehung, and I keep them separate so that one wording can change without affecting the other. The file-pattern and suffix arrays for the batch panel are captions too, and if they also feed file filtering, that use needs a check.

Beyond the header, each tab file has to switch to these constants and gain the controls they describe. The colour tab gets a background-colour group whose buttons open a colour dialog through a replaceable Dialoge::farbe hook and show the result in a colour field, and it loses its local "Normal" literal. The print tab's size edits move to a shared entry routine. Those files need the extra Qt includes and the commands header.

A test should build the main window with test services and a stubbed colour dialog, then confirm that every control is present by object name, starting with FarbeGroupBox, FarbeHintergrundButton, FarbeHintergrundShape and FarbeHintergrundVorschauButton. It should also look up radio buttons by their caption inside a named group box, comparing against the UTF-8 text, so that a wording change in the header and a panel drifting apart are caught. It should also check that a chosen colour reaches the matching record and that cancelling the dialog leaves everything unchanged.